The sheet's geometry and the game's counts are written out separately in several places. There is the physics constants header, the board renderer, the shot captions, and this shot-sketch program, which draws a few sample deliveries side by side as SVG. Each keeps its own tee position, ring radii, line positions, stone radius and stone count, some of them as bare numbers. If one copy changes, the others quietly drift. I want every tool to take these figures from one shared definition, and the sketches to come out exactly as they do today.

Right now this program reads the sheet from the flat names in the physics header: kSheetWidth, kCentreX, kTeeY, kBackLineY, kFarHogY, kStoneRadius and kStoneCount. DrawSheet also has its own ring table with the radii written in directly as 1.83, 1.22, 0.61 and 0.15. In main, the two draw shots aim at Target(2.375f, 4.88f, ...), which is the tee typed in by hand. Everything else here is this program's own layout: kScale, kPanelGap, kTitleHeight, kTopY and kBottomY. Those are not sheet facts, so they stay local.

The physics header is being cut back to what the physics needs. The sheet and game figures move into sim/sheet.h under the sheet:: and game:: namespaces. The header still includes that file, but the flat names it used to give, such as kSheetWidth and kStoneCount, no longer exist. So this file has to switch to the qualified names anyway. Since I'm touching it, I also want the literals gone. The house, eight-foot, four-foot and button radii become sheet::kHouseRadius, kEightFootRadius, kFourFootRadius and kButtonRadius. The draw targets become sheet::kTeeX and sheet::kTeeY. Px gets sheet::kWidth, and the panel width in main does too.

I could keep this file compiling with a few local aliases, like constexpr double kSheetWidth = sheet::kWidth. That would just recreate the duplication on a small scale. Writing sheet:: at each use is a little noisier, but it makes clear where the figure comes from. The guard, takeout and double-takeout positions, such as 2.3f, 4.6f and 2.62f, are chosen placements for the demonstrations, not sheet lines. They stay as numbers.

There are two things to watch. First, the old code aimed the draws at 2.375, the same value as kCentreX. I'm switching to sheet::kTeeX because "aim at the tee" is what the shot means. The ring circles and centre line keep using sheet::kCentreX, as before. Both should be the same value in sheet.h, and I should check that rather than assume it. Second, Target takes floats and the shared constants are probably doubles, so I cast with float(...), as the captions code does. The single-precision result should match the old 2.375f and 4.88f. Also, the stone loop in DrawPaths now runs to game::kStonesPerEnd instead of kStoneCount. The old header had both set to 16 and only one survives. The frames' stone arrays need to be at least that long, which they probably are since they come from the same game record.

The thick line test, y == sheet::kFarHogY, compares a value from lines[] with the same constant, so the exact equality still holds. The ring table stores the fill index as a double in r[1] and casts it back to int. That is unchanged and harmless.

To test this, the simplest check is to run the program and compare its SVG output with what it produced before. With the same sheet values and the same %.1f formatting, it should match byte for byte. That covers the ring radii, the tee target for both draws, the panel widths, and the number of stone paths drawn. Any difference would point to a value in sheet.h that doesn't match the numbers this file used to hard-code.